Our X test harness runs the built browser on a bare Xvfb display with no window manager. That means nothing that depends on one can be tested with real input: maximizing, full-screen mode, the caption's double click, and moves made through the window manager. Test clients also inherit whatever desktop session the developer launched them from. As a result, behaviour can differ between a KDE or GNOME session and a plain terminal. We want the harness to be able to run a real window manager on its private display, set up like an ordinary desktop. We also want every client to see a neutral X environment.

Today XSession starts Xvfb and tries up to three times until a display answers. It then drives programs with xdotool. Three places build the client environment by hand: answers(), xdotool() and start(). Each one copies the system environment and sets DISPLAY. Nothing manages the windows. A maximize request or a caption double click therefore has no one to act on it. The new window-manager tests need exactly that: full screen covering a 1024 x 768 screen, and the caption double click maximizing the window. The inherited environment is also a problem. Variables such as XDG_CURRENT_DESKTOP, KDE_FULL_SESSION or WAYLAND_DISPLAY can make Qt or xdotool act as if they were inside the user's real desktop.

First I put the environment in one place: clientEnvironment(). It takes the system environment, sets DISPLAY, and strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and WAYLAND_DISPLAY. answers(), xdotool() and start() all use it. start() still removes QT_QPA_PLATFORM and sets HOME and XDG_CONFIG_HOME on top. This gives every client the same view of the display.

The window manager becomes opt-in through a second constructor argument that defaults to false. Existing callers of XSession(QSize) keep their current behaviour. I pick openbox because it is small and configurable from a single rc.xml. Margins all at 0 and keepBorder set to no let a maximized undecorated window cover the whole screen. With one desktop, the geometry the tests expect, {0,0,1024,768}, is exact.

I write the config into a QTemporaryDir member and point HOME there as well. That way openbox reads nothing from the developer's own home directory. I pass --sm-disable so it does not try to reach a session manager. Its stderr is forwarded so startup failures are visible.

Startup is a race. waitForStarted only says the process ran, not that it manages the screen yet. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". The loop runs 100 tries with 100 ms sleeps between them. It gives up early if openbox exits. If openbox fails, I clear display_, so ok() is false and the fixture's ASSERT_TRUE(x.ok()) reports that Xvfb with openbox did not start. The alternative would be tests that silently run unmanaged.

In the destructor, openbox has to go after the client programs and before Xvfb. It is terminated only if it is not already NotRunning, and waited on for up to 5000 ms. Otherwise it would lose its display and complain, or outlive the test. The header needs the new members and QTemporaryDir. The browser side also changes, though not in this file. Entering and leaving Theater now share one routine for the frame pictures, the progress label, the Full Screen picture and the menu. The caption handling gains state for a pending press and a move done by the system, so a window manager can perform the drag.

The tests should pin down several things. The main window starts centred at 192,144 640x480. The Full Screen button takes it to the full screen. The same button, now at the bottom strip, brings it back. A caption double click maximizes the window. Full screen from maximized returns to the framed window, not the maximized one. The browser process is still running at the end.